Under load the node service falls behind in two ways. Publish and unpublish jobs that wait in the worker queue still run after their callers have cancelled or hit their deadline. One burst of publishes whose mounts hang can therefore delay a later good publish long after everyone else has given up, and the abandoned mounts still happen. Separately, nothing limits how many large requests are decoded and held at once, so many parallel multi-megabyte calls can pile up in memory. I want abandoned queued work skipped quietly, and large requests turned away with a retryable error when too many are in flight.

Today NodePublishVolume and NodeUnpublishVolume take the raw ByteBuffer, decode it with rpc::decode, run the request checks and hand a closure to run_job. run_job submits that closure to the BlockingPool. When a worker picks it up, it calls the mounter, logs a MountError once unless the caller has gone, and finishes the reactor. Nothing looks at the caller's state before the work begins. A job that sat in the queue behind slow mounts runs its mount even though its client left seconds ago. That keeps the pool busy and pushes fresh requests further back. Nothing bounds how many requests are being decoded and carried through the queue at once, either.

For queued work I'll add a check at the top of the job lambda. If context->IsCancelled() is true, or context->deadline() is at or before system_clock::now(), the job finishes the reactor with CANCELLED and returns without calling work() and without logging. I put the check in the job and not at submit time, because the whole problem is what happens between submit and start. A call with no deadline should report one far in the future, so the comparison should leave it alone, but that is worth confirming. Once the mount has started I don't interrupt it. A retry will find the target in whatever state the finished job left it.

For large requests, the service gets a budget member, large_requests_, with a reserve(size) call that returns a hold that tests false on refusal. The member and its type still need to be declared in the header and built, probably next to the rpc helpers. Each handler reserves before decoding, because decoding is where the second, parsed copy gets allocated. On refusal the handler finishes with RESOURCE_EXHAUSTED and "too many large requests in progress; retry later", which tells the caller to back off and not treat it as a bad request. How much a request costs comes from counted_size. It counts zero for a null or invalid buffer and for anything above rpc::max_request_bytes, since decode refuses those without parsing them. Charging them would let oversize junk crowd out requests that are legitimate.

The hold has to live as long as the work does, so run_job gains a std::shared_ptr<void> parameter and the lambda captures it. On the normal path I reset it just before reactor->Finish, so the budget is already free when the client sees its answer and an immediate retry isn't refused for capacity that is about to be released. If decode or the request checks fail, the local hold goes out of scope as the handler returns. In the early cancelled path the hold is released when the job object is destroyed, not before Finish. That is acceptable, but it is less tight. I also need to check what happens to the hold if the pool refuses the submit.

Both mutating handlers get the same treatment. The read-only ones appear not to go through run_job, and they can stay as they are.

The test should pin the skip behaviour down with a pool of one worker. I first park a job that waits on a promise, then send a publish whose deadline passes, or that I cancel, while it waits behind it. The caller must see a non-OK status. After I release the worker, a later publish must succeed, and because the single worker runs jobs in order, it proves the abandoned job had its turn. Through all of this, no host command mentions the abandoned target, no log line mentions it, and its directory is never created. I'll run the test once for each trigger. The budget's own limits want unit tests where the budget type lives, and a served test holding many idle streams and connections should show that Probe keeps answering.